The optimize processor's XML loading and the file list document each have their own loop for reading file entries out of a "files" element. Both should follow one rule for which children count and which attributes they need, so the two cannot drift apart.

Today `FileListDocument::fromXML` finds the "files" child and throws `Refused("Unknown error")` if it is missing. It then walks the children, lowercases each name and skips any child missing the required attributes, `LocalDir` among them. Each surviving child goes into `order.files` as name, RootDir and LocalDir. `OptimizeProcessor::loadFromXML` repeats this inline: it lowercases, keeps only "file" children that have all three attributes, and calls `addFile`. I will move the loop into a static member of `FileListDocument` that takes the files node and returns a vector of `Entry`. Both callers then use it.

I don't have the processor call `fromXML` itself. It already holds the files node, not a root, and `fromXML` may throw. The processor's own check that the node is named "files" stays with the processor, because the shared reader does not look at the node's name. The header needs the new declaration, and the processor needs the include. Tests should cover mixed-case names, entries missing an attribute, document order, an empty list, and both callers producing the same entries.